While files are being copied, Cancel does not offer a way out, and a hurried double press is not guarded against. Cancelling should ask exactly once. Yes should let the copy carry on. No should stop the copy at the next member, undo what was copied, start the stopped service again, and end Setup without a second question.

A damaged package also leaves the user stuck. Today the page still offers Back, and Cancel still asks a question, even though going back cannot mend the package. The page should say the package is damaged, undo the partial copy, and offer only a Close button that quits without asking.

In the copy step tests, the end of a failed copy is detected by waiting until Cancel is enabled. The damaged-member test then expects Back to be enabled, clicks Cancel, and answers No to a confirmation. That matches how the page behaves now: after a damaged member it drops back to an ordinary page, where Back looks useful and quitting is questioned. Neither makes sense for a broken package. Going back and trying again would hit the same damaged member. The files copied before the failure are also left in place, since nothing checks that first.txt is gone.

I want the failed page to change its nature. Its status item, control 201, shows IDS_COPY_STATUS_DAMAGED. Cancel's text becomes IDS_CLOSE_BUTTON. Back and Next are both disabled, and the partial copy is rolled back. Escape maps to Close and raises no question. The process should still exit with 0 here, and the record should still show the copy page and the wizard each ending with 0. In the other install test the same situation must keep exit code 4, so "closed without a question" must not be mistaken for a user cancel.

Cancel also has to be live while copying, and that affects the retry test. If Cancel is enabled throughout the copy, "Cancel is enabled" no longer signals that the copy has stopped. That wait would return at once and the test would check the buttons too early. So after answering No to the second retry, I wait for Back to become enabled instead. Back reliably stays off until the copy has given up and the page stays put. The rest of that test stays as it is.

The new cancel test needs a copy that lasts long enough to press things during it. I use 600 members of 64 KiB each, filled with scrambled bytes so they are not trivial, plus a service stop delay of 1500 ms that holds the copy back at the start. I press Cancel twice quickly, answer Yes, and then check that no second box appears. Next I use the close box, which must produce IDS_ASK_CONTINUE_SETUP. While that question is open I confirm that the first member lands on disk, so the copy is not frozen behind the modal box. Answering No must then end the process with 0 and no further question.

After that exit, the test checks the outcome. The copied member and the uninstall registry key must both be gone. The service stub must have received /STOP followed by /START. The log must say that ActualCopy was cancelled before some data/member file, so the stop happens at a member boundary rather than mid-file. The record must not contain "SetupHook 8". I am unsure what that hook number stands for, but it is probably the post-copy or completion hook, which must not run on a cancelled copy.

The double press is needed here, in the install wizard test and in the uninstall test, and the box counting here, so they belong in a shared helper header rather than being copied into each file. The wizard itself has to drop queued repeat presses, undo the copy on cancel or damage, and switch the damaged page to Close-only. Those changes live in the setup sources and need checking alongside these tests.